Bilinear sampling in CCanvas::Sample is slower than it needs to be. Every lookup takes the wrapping path, which pays for divisions even when all four neighbouring texels lie inside the picture. Sampling is hot, so the common interior case should be faster while returning the same colours.

Today Sample floors the coordinates, takes the fractions tx and ty, and fetches all four corners through Wrapped. Judging by the comment I intend to leave, Wrapped divides to fold ix and iy back into range. That cost only matters at the edges, yet every sample pays it. I will add a fast path for when ix and iy are non-negative and ix+1 < m_Width and iy+1 < m_Height. There I take a pointer from At(ix, iy) and read p[0], p[1], p[m_Width] and p[m_Width+1]. This assumes rows are stored contiguously with a stride of m_Width, which I should confirm in At. Everything else, including negative indices and the last row or column, still goes through Wrapped.

I prefer this to making Wrapped cheaper, because Wrapped has to stay correct for arbitrary coordinates. The blend order stays the same: top, then bottom, then mixed by ty. So interior results should match exactly. A test should compare the old and new paths on interior points and on points straddling each border, and check that the boundary condition is exact at ix = m_Width-2.